Two places strip nlohmann's "[json.exception.…] " tag from reader errors: the JSON decode helpers and the settings code. Each has its own copy. They should share one public routine so every page shows the same reader text, and that stripping should get its own tests.

Right now the decode file keeps `without_tag` in its anonymous namespace. It takes a what() string, checks that it starts with "[json.exception.", finds the first "] ", and drops everything up to and including it. Otherwise it returns the text unchanged. `parse_members` uses it on `Json::exception`. The settings code has a near-identical `reader_text(const std::exception&)` of its own, used by the SAX `parse_error`, by `decode_settings_text`, and by the serialize failure in `write_settings`. Two copies can drift apart. A private helper also can't be tested directly.

I'll move the function out of the anonymous namespace, rename it `reader_text` taking a string_view, and declare it in the header with a comment. The settings code then calls `json::reader_text(e.what())` and loses its local copy. Taking the string rather than the exception keeps the function usable for both nlohmann and std exceptions.

Tests should cover these cases:
- a parse_error tag is stripped
- a type_error tag is stripped
- a later "[b]" stays in the text
- a "] " with no leading tag is left alone
- a tag that isn't at the start is left alone
- an unclosed tag is left alone
- empty input gives empty output